Several tools each keep their own loop for writing a whole buffer to a file descriptor. The copies differ in what they return and in how they treat a zero-length write. We want one shared helper in the platform layer that every caller uses, so short writes, EINTR and errors behave the same everywhere.

This file includes a local "fd_io.hpp" and calls an unqualified write_all inside atomic_write. That call writes the temp file made by mkstemp and treats a nonzero return as an errno. Elsewhere in the tree, the nostr signing helper, the credential helper, the tree walker and a fallback tool each define their own loop. The tree and fallback copies stop when write returns zero, while the signing and credential copies keep looping, so the behaviour depends on which file you are in. My plan is to put the helper in the platform directory next to run_sync and utf8. It returns 0 on success or the errno on failure, which matches what atomic_write already expects.

Here I only need to change the include to "platform/fd_io.hpp" and qualify the call as platform::write_all. The errno-to-message path, the close and the unlink of the temp file all stay as they are. Other callers adapt at their own sites. The credential helper keeps its bool wrapper, and the tree tool compares against 0. Tests should check that atomic_write still reports the tmp path when a write fails. They should also check that a write interrupted by EINTR still delivers every byte.